The text recorder still carries an old, inconsistent public surface. Its accessors and write calls are capitalised (FileName, FileNameHead, FileNameMode, WriteString, WriteMessage). The extension setter is called setFileExtName. The naming modes are loose unscoped constants (mCust, mYYMM, mYYMMDD). All of this clashes with the lowerCamelCase, scoped-enum style the rest of the codebase is moving to, for example in the program starter and profile file. The recorder's API should read like the rest of the project, with names that say what each call does. Its behaviour must stay exactly the same, and tests, the benchmark and the export tool should keep working.

Today TextRecorder chooses between a fixed file name and a dated one through a RecordFileNaming mode. The mode values are the bare names mCust, mYYMM and mYYMMDD. path() joins the directory, adding a separator when one is missing. In custom mode it appends fileName_. Otherwise it appends fileNameHead_ plus a date slice taken from DateToDigits: four digits when the mode is mYYMM and six otherwise. It then adds a dot and fileExtName_ if an extension is set. WriteString appends raw bytes and WriteMessage appends bytes followed by CR LF. Both go through a shared write() with their own optional handler, onWriteString_ or onWriteMessage_. None of that logic is wrong. The problem is purely the names.

I want a scoped enum with readable members: RecordFileNaming::Custom, YearMonth and YearMonthDay. The old prefixed constants don't say what they mean, and they leak into the enclosing scope. The capitalised accessors become fileName(), fileNameHead() and fileNameMode(). WriteString and WriteMessage become writeText and writeLine, because the real difference between them is whether a line ending follows. setFileExtName becomes setFileExtension, and the member becomes fileExtension_. The handler setters follow the same pattern as setOnWriteText and setOnWriteLine. I considered keeping the old names as deprecated aliases, but the callers are few and internal, so a clean rename is simpler.

Callers I have to update: the implementation file's comparisons in setFileName, setFileNameHead, setFileNameMode and path(); the benchmark loop that writes padded columns; and the per-piece export child process. In that export file I'll also move the exchange call to the lowercase post(), to stay consistent with the ServerExchange rename that is happening alongside this. The header still needs a look to make sure the enum declaration, members and handler typedef match. Anything else that includes the recorder should probably be searched for the old identifiers too.

The tests must keep pinning down the same behaviour under the new names, so every expectation about paths and contents stays as it is. A fresh recorder reports head "LOG" and mode YearMonthDay, and its path is "LOG240315". The path table covers a trailing separator, no directory, daily versus monthly digits, and no extension. The setters must keep each other consistent. setFileName forces Custom and clears the head. setFileNameHead clears the name and moves Custom to YearMonthDay, but leaves YearMonth alone. Switching to a dated mode clears the name, and switching to Custom clears the head, leaving a path that ends in a bare separator.

Writing must stay byte-exact and append-only. Mixing writeText and writeLine should produce "A,3\r\n" plus non-ASCII bytes with no re-encoding, and an empty writeText must still create the file. The handler test covers a handler that cancels, so the write returns false and sets errorString. It also covers a handler that redirects the file name and text, and an onWriteLine handler that cancels only the line write. The dated-name test advances the clock from March to April and expects two files. The unwritable-path cases must still fail both write calls with an error and create nothing.

The same naming sweep touches the program starter and profile file tests, but those are separate API changes. Here I only need the recorder's test file to compile against the new names and assert identical results. Several table rows get long once the enum is qualified, so I'll rewrap them to keep the formatter happy.